The C test program for the Morva SDK covers sharing, groups and connectors, but it never touches the Vesk identity plugins, the password plugin and the TMR plugin. Today nothing checks that an identity exported from the SDK can be saved through either plugin and read back, or that the plugin handles and their response records release cleanly, including when given NULL. The program should drive both plugins end to end against a local Vesk service and check that the identity comes back intact, so that breakage in the C bindings is caught before release.

Right now the test's main runs sharing, groups and connectors, then releases_of_null and releases_of_filled_records. Every other SDK area goes through that flow, but the Vesk plugins do not. MorvaVeskPasswordPlugin and MorvaVeskTMRPlugin, and the three TMR response records, are never built, called or freed from C, so a wrong signature, a bad free function or a lost byte would go unnoticed.

The plugins talk to a Vesk server, so the test needs one it controls. I'll include harness/vesk_harness.h and use vesk_harness_start for a URL and vesk_harness_stop at the end. For TMR I also need a session and the challenge the server sent, so I'll use vesk_harness_open_session and vesk_harness_last_challenge for "alice@example.com". I can't use a fixed fake URL because the plugins make real calls. Whether the harness runs in-process or as a subprocess is for the harness itself, and I still need to check that the harness exists with these functions.

I'll add a plugins(a) step to main after connectors. It gets A's identity with MorvaSdk_ExportIdentity and fills a zeroed MorvaVeskPasswordPluginInitializeOptions with VeskURL, TEST_APP_ID, LogLevel 7 and Platform "c-test". If the URL is NULL or the export fails, it does CHECK(0) and returns early, so there is nothing to free. With the password plugin it saves from a password, retrieves, and checks with memcmp that length and bytes match the export. Then it changes the password and runs the raw-key save and retrieve, with a 64-byte key filled from i*3+1 and the "-a-" label. The user name comes from sharing_harness_user('A'). With TMR it saves the identity using the session and the challenge code, copies AuthenticatedSessionId before freeing the save response (falling back to "" if it is NULL), then retrieves with that session and checks IdentityLen. Last it calls GetFactorToken with a NULL extra argument. Every returned string or buffer (veskId, back, session, code, the copied session id, identity) is freed on the path that produced it, so a leak checker stays quiet.

One edge case in the TMR flow: the retrieve runs with an empty code, which relies on the authenticated session standing in for a new challenge. If the server behaves differently, that OK fails, and I should check which way it reports. The same rule applies throughout: each plugin call is wrapped in OK(), so a failure shows up and any step that reads that call's outputs is skipped without touching unset pointers.

The release tests need the same coverage. releases_of_null gets NULL calls for both plugin free functions and the three response free functions. releases_of_filled_records builds each response with malloc, fills its text fields with dup_text, and for the retrieve response also sets Identity, IdentityLen 8 and ShouldRenewKey. Freeing these checks that the free functions release the nested fields and not just the outer struct.

Taken together, the test pins down that plugin initialization works, that the password path gives back the exact identity bytes, that the TMR path keeps the length and passes the session along, and that every new free function accepts NULL and fully filled records.